In the EHE-08 column check, when the accidental eccentricity in the other direction is added to the design moment, the result is rated only against the main face reinforcement. Here the main faces give a coefficient of 1.07 when the weaker side faces give 0.96. The check should rate the case with the face set that governs, reporting 0.96 with Msg 39, so an unsafe column is not passed.

The test AccidentalEccentricityInEachDirection uses a 30×60 section with 4ø20 on each main face and 1ø12 on each side face, N 300, M2 0. At M1 11.9 the pair (11.9, 6.0) reduces about b and gives "0,94" with one Msg 39. At M1 12.1 it reduces about h, to M = 12.1 + 0.5·6.0·0.60/0.30 = 18.1. The code currently rates that result only with the main faces and reports "1,07" with no warning. A pair of two moments has to be rated against the weaker face set, which here is the side faces with omega 0.20265. That gives "0,96", below 1, so Msg 39 must appear. I'll change the calculation so that, when an eccentricity pair reduces to one axis, it checks both face sets and keeps the smaller capacity. That is better than always using the main faces, which overstates the capacity.

The 11.9 row probably already uses the governing set, since it keeps "0,94" and one Msg 39. I'll update the second row to "0,96" with avisos39 = 1, and rewrite the comment to record the earlier values of 1.07 for the main faces and 1.15 "Cumple" for the single pair. The test should pin down both the coefficient text and the warning count.